The journal tests carry small fixture helpers that each wrap a one-line call to the shared test utilities or a short loop: one to hold the database write lock, one to run raw SQL on the journal file, one to compare a run of rows against the numbered entries. Each is used only once or twice, so a reader has to jump back to the fixture to see what a test really does. I want the tests to read top to bottom on their own, with the fixture kept to what many tests share. The locked-database test should also check only what its name promises.

Right now the JournalTest fixture has three thin helpers. HoldWriteLock forwards to test::HoldWriteLock with the journal's path. Sql forwards to test::JournalSql the same way. ExpectEntries asserts that a rows vector has room for a range and then compares each row's entry against Entry(i), shifted by a starting index. Each one is used in one test only: Sql in the chain-naming test, HoldWriteLock and ExpectEntries in the locked-database test. ExpectEntries is called just once, with a start of zero, so its offset arithmetic and its size assertion add more than the call needs.

I plan to inline all three. The fixture keeps MakeJournal, Entry, Rows, Count and the notice capture, because several tests use those. At the call sites I write the shared-utility calls out with data_ / Journal::kFileName. This is a little wordier, but it shows exactly which file gets locked or altered. I could make ExpectEntries more general instead, but a single caller does not justify that. At its call site the test already asserts that rows.size() equals limit + 2, so a plain loop from 0 through limit that indexes rows directly is within bounds. The inclusive bound matters here: the old call covered first=0 to last=limit+1 exclusive, which is entries 0 to limit. The loop must use i <= limit, not i < limit, or it would quietly skip the last waiting entry. The "entry i" streamed message stays, so a failure still names the row.

In the same test I also want to drop the check that the dropped-records count row carries login "operator1". The test is about waiting records staying bounded while the database is locked and being written out once it is free. The row's kind, the text prefix "7 journal record(s) were dropped" and the host are enough to identify the count record. Whose login the program row should carry is a separate question. If that attribution matters, it should get its own test with a clear name rather than ride along here. It is worth checking whether such a test already exists.

No production code changes, and the other tests in this file should not need edits, since none of them used these helpers. After the change, the chain test should still report a first bad record matching each case's SQL tampering. The locked test should still show entries 0 to 10000 in order, followed by one program record counting the drops.